Calling the packet handler means passing nine separate arguments: the reply vector, own addresses, the registry, the budget, the bytes, the source address, the destination, the counters and the time. Every call site and test repeats that whole list, and the argument order is easy to get wrong. I want one entry point that takes the relay's state as a single object and the received datagram as a single value. The behaviour and its documented guarantees must stay exactly as they are.

Today `handle_packet` takes each piece of relay state separately: `OwnAddresses`, `Connections`, `Budget` and `RelayCounters`. The datagram comes in as three loose values, the span, the `sockaddr_storage` and the `Ipv4` destination. `serve_batch` threads all of these through, and so do the handler and batch tests. The relay state belongs together, so I'll make the handler take a `RelayState&` from the relay state header, which replaces the budget, counters, own-address and registry includes. It will also take a small `Datagram` struct that holds the bytes, a reference to the source and the destination. It is only a view into the receive buffer, so it must not outlive the batch. The new signature is `handle_packet(relay, datagram, now, replies)`.

I could pass the state members one by one with fewer names, but that still leaks the layout into every caller. A struct keeps future state additions out of the signature. The body can bind local references to `relay.connections`, `relay.budget` and `relay.counters`. That way the logic stays the same: the budget check still comes before the own-address check, and non-IPv4 sources are still ignored. `add_connection` now receives `now`, so that call needs the time as well. `serve_batch` now takes `now` and a const batch and no longer receives. Its callers, the server loop, need a look.

The tests should pin down that the replies, their order, the log lines and the final registry are unchanged. The batch test should compare loop turns against one-at-a-time handling, with the relay's own-address datagrams still dropped.